ReminderSequence::start takes its vibration and voice indices as plain int, while the values handed to it are probably 64-bit integers, so callers must narrow them. The reminder should accept and keep these indices at full width, with no narrowing at the call sites.

Right now start takes vibrationIndex and voiceIndex as int, and the sequence stores them in int members that default to 2 and 1. The callers' values are probably 64-bit, for example settings read from storage, so each call narrows implicitly or needs a cast. I would rather fix the sequence's interface than cast at every caller. A cast hides the mismatch and could quietly truncate a bad stored value. Widening the parameters and the stored members to int64_t keeps both in agreement, and the defaults of 2 and 1 stay the same.

The header needs <cstdint>, and the definition of start in the source file has to match the new signature. Wherever the stored indices choose a vibration pattern or voice, I still need to check the comparisons and any indexing, so that mixing signed 64-bit values with int or size_t does not cause new warnings or wrong bounds checks. Separately, the line tab bar test now expects two bus requests per five seconds, because the ride diagram polls as well as the container. A test here should check that a 64-bit index passed to start is kept without change.